The home-folder lookup lives in a general utility header that also mixes in unrelated file-system helpers, so views, models, tests and removal rules all reach into util for something platform-specific. Home-directory resolution should be owned by the platform layer, with its own clear home. Every caller should use it from there, and behaviour such as default roots and the quick-folder buttons should stay unchanged.

Right now the similar-photos view resolves the home directory with FS::home() from util/FS.h. It uses it in two places: the quick-folder buttons call setRoot on QDir(home).filePath(name), and showFolder compares each quick folder's standardized path against the model root to decide which button gets the checkmark. The duplicates model, the photos model, the space map view, Protection's homeRules and lockedRoots, photo discovery and several tests all depend on the same header. I'm moving the home lookup to Paths::home() in platform/Paths.h and the remaining FS helpers to platform/FS.h.

The view probably still uses some FS helper elsewhere, so I include both new headers here. A thin forwarding alias in util would hide the move, so I update every caller instead. The paths produced must be identical. The checkmark logic depends on standardizedPath of the same home-based path matching the root. Existing tests such as the duplicates model's default root of Downloads under home should keep passing, and I still need a check that the Pictures default and the quick-folder checkmark match as before.